The speed-curve window source does not match the project's formatting conventions. Its switch cases and one accessor sit on single lines, unlike the layout used elsewhere. The file should be brought into line with the project's formatter so diffs stay clean and style is consistent, with no behaviour change.

In CWndSpeedCurve::SetSpeedUnit, each case of the switch on the speed unit packs the label call and the break onto one line. Case 2 picks "mp/h", case 3 picks "kn", and the default picks "km/h". GetTimeLabel is a one-line function body that returns FormatDayTime of m_start.st and the time cast to int64_t. Other files in this sweep get the same treatment: switch cases split, single-statement loops broken onto a new line, and long lines rewrapped. That suggests the project-wide formatter rules are being applied, and this file simply hasn't been run through them yet.

I'll let the formatter's layout decide everything. Each case label goes on its own line with its statements indented beneath, and GetTimeLabel gets a braced multi-line body. I won't touch the labels, the order of the cases, the unit-rect invalidation after the switch, or the cast. The result must be purely whitespace, so no tests need changing. A build, plus a check that the formatter leaves the file untouched afterwards, should be enough.